The error for a non-digit in a decimal constant and the warning for a decimal constant outside -32768..32767 have their wording scattered through the checking code. Each language's text is split into head and tail pieces, and the English range warning is kept twice, once as separate lines and once as one line. Translating or correcting a message means editing several places and keeping them in step by hand. I want each message written once per language, in full, with the variable parts marked, and used by both the wide and narrow engines. Console output and the kept records must not change.

Right now CkDecConstG and CkDecConstGA each build the non-digit error themselves. For English they call ConstHeadEnW or ConstHeadEnA. For Japanese they glue msg::LineHead, the constant's number k+1 and cs.HeadW[5] or cs.HeadA[5] with a colon. Then comes the quoted text, ": ", and kDecMozi[lang]. The range warning is worse. DecStrToIntG sends English through kRangeEnW, four lines after a header. DecStrToIntGA sends English through kRangeEnA, which is the same four sentences in one string. Japanese wraps the value between kRangeJaHead and kRangeJaTail in both. The word order of each language lives in code branches rather than in the text, so the two engines can drift apart.

The cause is that the tables hold fragments, not messages. I want one row per message and language, each entry a line with placeholders. %1 is the kind's line head, %2 the store's constant head for the language, %3 the number, %4 the quoted text, %5 a value. Then the Japanese order "%1%3%2:" and the English order "%1%2%3: " are just text. The wide engines print each line on its own line and keep the same lines as the record. The narrow engines concatenate them. That gives exactly the old one-line form, because kRangeEnA was the four English lines joined with nothing in between, and the old narrow error streamed the same three pieces in a row. One helper fills a row for either character type. It picks HeadW/HeadA index 11 for English and 5 for Japanese. A second helper joins the lines. I could instead have kept ConstHeadEnW and added a matching Japanese head function, but the branching would stay in the code and the order would still be hidden there.

Rows differ in length. The Japanese range row has two lines and the English one has five. So a row ends at its first entry whose text is null, and the unused tail of the fixed-size array holds such entries. I need to confirm that a default msg::Tx really has a == nullptr. Otherwise the loop reads garbage or prints empty lines. The empty %4 in the range warning and the empty %5 in the error have to fill as nothing.

One case to check is how msg::Fill handles a quoted constant that itself contains something like "%1". If Fill rescans substituted text, user input could be expanded. It should be a single left-to-right pass, and I need to look.

ReportW takes std::initializer_list today and finds the first line by comparing addresses against begin(). I'll change it to take const std::vector references, so the filled lines can be passed straight in and the record no longer needs a copy. Other callers that pass brace lists should still compile, since a braced list converts to a vector. The overloads differ in arity, so nothing becomes ambiguous, but I'll recompile them all. After this, ConstHeadEnW/ConstHeadEnA and the kRange fragments may be unused here. I should check other callers before dropping them.

Tests should compare output byte for byte before and after. That covers both engines, both languages and both messages, plus the wide record's kept lines and ConstIndex. The Japanese range line keeps its two trailing spaces, and the English first line keeps its trailing space after the value. Range boundaries matter too: -32768 and 32767 pass silently, while -32769 and 32768 warn with the right value in both wide and narrow.